When the bonus terminal accepts a ticket and updates its `parkingtickets` row, it should also record an event for the grant and commit both in one transaction. That way a granted bonus never exists without its record, and a half-done grant cannot persist. The terminal test should expect this order.

Today the test in BonusTerminalTest, EachAnswerOfTheServerHasItsStatusAndRow, expects the `UPDATE `parkingtickets`` statement to be the second-to-last one sent. That fits a flow where one more statement follows the update. The terminal is changing so that a grant writes its row update, then the grant's event, then a COMMIT. So the update moves to third from the end, and the final statement must be exactly "COMMIT".

I change the expectation to match. First I assert that at least three statements were sent, so indexing from the end cannot go out of bounds when the flow stops early. Then I look for c.update at sent.size() - 3 and pin sent.back() to "COMMIT". Cases with an empty c.update keep only the check that no update happened. The settlement tests now open their FakeSqlSession first, probably because the fake has to be open before transactional statements are accepted. Those tests, and the terminal code itself, still need a look so they agree on this ordering.